Creating the network stack, checking for updates and sending the launch ping all happen during app startup, competing with the first window paint. Network work should begin only once the main window is actually on screen, so launch feels faster. Pings and update checks must still happen, just later.

Right now TavixApp owns a QNetworkAccessManager, a FeedUpdateChecker and a PingSender directly, all built in the constructor. show() queues sendLaunchPing through a zero-delay QTimer, which still fires as soon as the event loop turns, probably before the window has painted. AppState gets the update checker pointer straight away and may start a check early. I want one owner for this networking, handed to AppState as its updateChecker and to UsagePingThrottle for usage pings. It gets a start() call from FirstFrame::whenShown on the window. I would rather not scatter more deferral timers through TavixApp.

Because callers may ask for a launch ping, a usage ping or an update check before start(), the new owner probably has to hold those requests and run them once started, not drop them. So show() can call sendLaunchPing directly. PingSender moves to its own header, and Pings.h loses it and its network includes. feedUrlFromBase leaves the FeedUpdateChecker source, so its callers still need a look. Tests should pin down that nothing goes out before start(). They should also show that early requests are sent after start(), and that an empty or non-http base still sends nothing.